The TRC importer declares the file's extensions and descriptions, but importing a TRC file does not yet turn its markers into scene objects. Users need an import that reads the file and offers an options dialog. It should then animate every marker, either on a newly created sphere or point or on a same-named node in the selection. Failures should be reported to the user and never thrown, and the importer should be drivable from the command line.

Today the importer class holds only the file path and a parsed TRCFile, and DoImport has nothing to work with beyond its arguments. To place markers I need the host and the import interface for the whole run, so I am keeping them as members rather than threading them through every helper. DoImport always answers 1, and it reports failures itself rather than throwing. That matters because the command-line runner probably cannot learn the outcome from the return value. It has to read the reported problems and whether the dialog was accepted instead. The private RunImport holds the work after the dialog.

Marker placement splits on mode. MarkerNode returns the selected node whose name matches in apply mode and otherwise calls CreateMarker. It returns null to skip a marker, for example when no selected node matches. BuildMarkerCloud is public so it can be exercised on its own. It returns false when a cancel or a controller refusing a value stops the build. Tests should pin down several things: a matching selected node is keyed in apply mode, an unmatched one is skipped, create mode makes spheres or points, and a controller rejection stops the build and gets reported. The string and dialog resource IDs for dialog 120 also have to exist.